The test and source files do not match the project's clang-format style. There are over-long lines, a stray blank line before a namespace close, and inconsistent continuation alignment. Without a change in behaviour, they should be formatted so that a formatting check passes and later diffs stay clean.

In this test file, runJob wraps the QSignalSpy constructor so the conditional signal pointer lines up under mCopy.get(). logsCopy has a QStringList initializer that runs past the column limit. There is also a doubled blank line before the anonymous namespace closes. Nothing here is a logic problem. The sources have drifted from the configured clang-format style, and the same drift appears elsewhere: wrapped binary operators are aligned to the operand instead of indented, and long argument lists are broken unevenly.

I could hand-edit only the worst lines, but running the project's formatter over every affected file gives consistent output and keeps the formatting check quiet. The one rule I hold to is that only whitespace and line breaks move. Signal choice, the expected file list, SQL text and comparisons must stay byte-for-byte the same. The tests need no new assertions. They should simply build and pass unchanged, which shows the reformat did not alter behaviour.